The socket layer assumes a single thread. If a second thread creates sockets or makes a blocking call, it shares the registry and blocking-call state with the window's thread, and the two corrupt each other. Sockets should be usable from any thread. Each thread should keep its own sockets and its own cancellable blocking call. The window's thread should behave exactly as it does today.

Right now g_sockets, g_block, g_runStart and g_lastReadyCall are plain globals, and g_started is a plain bool. Only g_lastError is thread_local. A socket's notifiers fire in the event loop of the thread that created it, and a cancel is meant to end that thread's blocking call. With one shared QHash and one BlockingCall, a worker's call can overwrite the window thread's cancelled flag, and the registry can be touched from two threads at once. I could put a mutex around everything, but that would still leave one blocking call that anyone can cancel. Making the state thread_local matches the ownership model: each thread has its own registry and its own blocking call. g_started becomes std::atomic<bool>, since it stays shared and any thread may read it. The ready-call run timing also has to be per thread, and so does g_lastPump in the pump code. If those stay shared, one thread's pumping resets another thread's slice. g_filter stays shared, and I still need to check that it is safe to reach from several threads.

A test should open sockets on a worker thread while the window thread sits in a blocking call. It should check that a cancel on one thread does not end the other thread's call, and that each thread's registry lists only the sockets it created.